When a receive run ends badly, the receive window's red result label always reads "エラー又は中断", so the operator cannot tell whether an error ended the run or their own stop did. A rejected FTP login is also reported like a connection failure, in a short box that gives no hint of how to fix it. The label should say "エラーで終了しました。" after an error and "中断しました。" after the operator's stop. A failed login should be named as a login failure, and its box should tell the operator to check the user name and password on the FTP page of the 「FTP、Mail 設定」 settings.

Today the window builds `failureLabel` once, with the fixed text "エラー又は中断". `runFinished` only shows or hides it, both on the unexpected-fault path and on the normal path. Nothing in `IntakeReport` says whether the operator's stop ended the run, so the window cannot tell the two cases apart. My plan is to add a `stopped` flag to the report, set when the operator stops the run; that flag-setting code still needs a look. `runFinished` would then choose "中断しました。" or "エラーで終了しました。" from that flag. Inferring a stop from the `failedStage` text would be fragile. I set the text on every finish, and on the unexpected-fault path as well, because the window is reused. Without that, a stop followed by a later error would still read "中断しました。".

The wrong-password case also has to change. That run should record its failed stage as "FTPログイン失敗" and box the longer message, with the server's reason appended. `messageLine` should then show the stage, not the last connection status "FTP接続失敗". Where the run reports that stage probably lives in the receive run code, which needs a look. The tests should pin down the exact box text, the stage in `messageLine`, and the label text in both the failure test and the stalled-server close test. The close test's log should still contain "FTP接続失敗", because a real connection failure keeps its own wording.